A cp1252 data file with no byte-order mark can be misread as UTF-8 when a letter such as ß is followed by cp1252 punctuation such as a curly quote. The two bytes happen to form a valid but rare UTF-8 character, for example DF 93 giving U+07D3. Detection should read such files as cp1252, and it should still report how many bytes looked like UTF-8.

Today decodeTextDetecting calls a text UTF-8 as soon as any multi-byte UTF-8 sequence appears. It falls back to cp1252 only when there are no such sequences and some bytes are strays. So one "ß“" makes the whole file UTF-8, and the text comes out garbled. A stricter validity check cannot fix this, because the pair really is valid UTF-8. The reader has to weigh how likely each character is. I count every three- or four-byte sequence, and every two-byte character in the Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic or combining-mark ranges, as likely. I count other two-byte characters as rare: C1 controls, phonetic letters, and Syriac onward. Only when there are rare pairs and no likely ones does a file with UTF-8 pairs become cp1252.

The header has to say this. The utf8Sequences field also changes meaning. For cp1252 chosen on this evidence, it keeps the count of pairs that were outweighed, so the caller can tell the user the choice was a close one. Tests should cover three cases: DF 93 alone reads as cp1252 with a nonzero count, one likely pair such as "é" keeps UTF-8, and a byte-order mark still overrides all of this.